The step editor's message calls use bare numbers and a different set of private constants in each source file. The paste code defines its own kMsgNotPastable, kMsgWrongColumn and kKindExclamation. Other files define their own copies or pass literals like 52 and 2 directly. A missing-output verdict also borrows a constant from StepCellJudge. Because of this, nobody can tell at a glance which message a call shows, and the same number can drift between files. Every caller should refer to one shared, named set of message numbers and message kinds, and what the user sees should not change.

Right now the paste file keeps three file-local constants: an exclamation kind of 2, message 58 for clipboard text that is not pastable, and message 71 for a column mismatch. PasteFromBuf uses these when the clipboard text has no "\r\n" line break, when a single-column paste's header does not match the selected column, and in the default branch. PasteRow builds its missing-output verdict from StepCellJudge::kMsgOutputMissed. The other step-editor files do the same thing in their own ways. The find dialog has its own kKindExclamation and message numbers. The checks use raw 52, 64 and 76. The save code has kCritical and kExclamation. The root problem is that there is no single owner of these numbers.

I'm moving every number into one shared header, stepeditor/messages/MessageNumbers.h, which holds Msg for message numbers and MsgKind for kinds, and every caller includes it. I prefer this to keeping per-file constants and only renaming them, because per-file copies are exactly how duplication and drift begin. I'm also not adding the numbers to StepCellJudge, since showing messages is not the judge's job. In this file, kMsgWrongColumn becomes kWrongPasteColumn, a clearer name. The verdict now uses Msg::kOutputMissed directly. The find dialog will compare verdict.message against Msg::kNoSuchValue, so Msg has to be the type verdict messages are measured against.

The values have to stay identical: 58, 71 and the exclamation kind in this file. kOutputMissed also has to match the 76 that DoesCheck2 used, and the old StepCellJudge constant, which I still need to check. A test should confirm that text without a line break, a mismatched column header, and an unknown paste type each still show the same message number and kind as before.